The compiler's result now comes back as a program image, not as code text, and the old single entry point that filled a string of code is gone. The compiler fuzz target still calls that entry point and checks a text result, so it no longer matches how the compiler delivers its output. It should keep fuzzing the compiler on arbitrary source with the generated intrinsic declarations. It should also check that a clean compile's image and its text agree in both directions and that both load to the same code. This keeps the fuzzer guarding the new output path and not a format nobody produces directly.

Today the target builds a source string and hands it with the declarations to DoTOVCompile, which fills a code string. It aborts if an errored compile left code or a clean one left none. It then loads that text with LoadI2LCode into M.Store.ProgData before running under the budget pump. The compiler's Run now fills a ProgramImage and Compile returns a Compilation carrying Image, so the right move is to build a CompileRequest with Source, InternalIncludes and the Handler and call Compile. The errors-versus-empty checks carry over unchanged, using Image.Empty() in place of the string test.

Just swapping the API would lose the fuzzer's real value here. The program now has two forms: the image itself, and text produced from it with ToI2LText. The IDE loads the image when the code is from the last compile and parses text otherwise, so both paths have to agree. I want ToI2LText(c.Image) parsed back with ParseI2LText under M.MaxLoadSize to compare equal to the original image. Then the image goes through LoadImage into ProgData and the text through LoadI2LCode into a separate TI2LProgram, and the two Code vectors must match. I load the text first into the scratch program so ProgData ends up holding the image's load, which is what gets executed.

One thing needs care. LoadI2LCode can throw FatalRunError, so both loads stay inside the existing try, and any throw is handled exactly as it is for the run. A load failure on either side, or differing code, is a bug and aborts. I keep the message-handler checks as they are. The header include moves to Compilation.h, and the top comment should describe the image/text round trip.